Every time the program starts, the local pane opens in the program folder. Every time I connect to a saved site, the remote side opens in the login folder. I then have to browse back to where I was working, on both sides, every session. The program should remember the local folder I used last and open it at startup. For each saved site, it should also reopen the remote and local folders I last used there. If a remembered remote folder no longer exists, it should say so in the log and fall back to the login folder. It should not fail the connection.

Right now the main window builds the LocalPane and then calls setFolder(m_context.programFolder). The LocalPane constructor also sets the program folder itself, so the local pane always starts in the same place. On the remote side, connectFinished shows the login folder in m_label3, adds the login-folder nodes and calls List() on whatever m_session.RemotePath holds after login. Nothing about the user's last position is kept anywhere. That is the whole cause: there is no state to restore from.

I'll store the folders next to the site profiles under m_context.programFolder, in a small RememberedFolders record. It holds one global localFolder plus a per-site map of remote and local paths. The starting local folder has to be known when the pane is constructed, so LocalPane gets an optional startFolder parameter. It uses startFolder only when it is a directory and falls back to the program folder otherwise. Doing this avoids listing the program folder first and then jumping. The default argument keeps any other construction sites unchanged.

Remembering applies only to saved sites. An ad-hoc connection could use a site name that never matches a profile. So I record request.siteName in Connect and clear m_rememberedSite. After login, I compare m_session.PublishSite(programFolder) with that name, and only on a match does the site become m_rememberedSite. If a remembered remote folder differs from the login folder, I put it into RemotePath and SearchPattern before the first List(). I keep the login folder in m_loginFolder as a fallback. The remembered local folder is applied only if it still is a directory.

The fallback belongs in List's completion handler, not in a separate existence check before listing. Listing already tells me whether the folder exists, and it saves a round trip. I take m_loginFolder out with std::exchange so the fallback fires at most once. On a NotFound error, I log that the folder last used is gone, clear the tree, restore the login path and its nodes, and list again. Other errors fall through to the usual handling. Saving happens on every successful listing and whenever the local pane emits localPathChanged. That way navigation on either side is kept.

I can't have saving spam the disk or the log. rememberFolders loads the current record and writes only when the result differs from what was loaded. It updates the site entry only while connected with a non-empty RemotePath and a remembered site. A failed save is logged once, guarded by m_rememberFailed, with VisibleControls applied to the error text. Losing remembered folders is a convenience issue, not something to keep repeating. RememberedFolders needs equality, Load that tolerates a missing or bad file, and a save returning an expected-style result.

Tests should cover these points. The local pane starts in the saved folder when it exists and in the program folder when it doesn't. A saved site reopens its remote and local folders. A site name that doesn't match the profile is never recorded. A remembered remote folder that is gone produces one log line and a listing of the login folder, with no loop. An unchanged state does not rewrite the file. A save failure is reported exactly once.